Every element editor panel (barcode, QR code, table, line, text, shape, time) writes its own small counter-and-lambda to insert rows into its scroll column in order, and the barcode panel also fetches the scroll area just to reach its content widget. Rows should be added the same way everywhere, so the panels stay consistent and the boilerplate stops being copied.

Right now the barcode panel calls ElementPanelKit::scrollColumn with an out-parameter for the QScrollArea. It uses that pointer only to get scroll->widget() as m_content. It then keeps a local int row and a by-reference lambda that calls column->insertWidget(row++, widget). The QR code and table panels do exactly the same. The line, text, shape and time panels already call scrollColumn(this) and take column->parentWidget() as the content widget, but each still has its own counter lambda. The QR code and table panels need the same edit as the barcode panel.

I'll add one helper to ElementPanelKit, rowAdder(column), and declare it in the header. It returns a std::function that holds its own mutable index and inserts at that index on each call, so rows land in calling order ahead of the column's closing stretch. Because the counter now lives in the closure, nothing depends on a local int, and the returned adder still fits addPositionRows' std::function parameter. I'll also switch the barcode panel to the parentWidget() form, which assumes the column sits directly on the content widget as in the other panels; I should check that scrollColumn sets it up that way. A test should confirm that rows come out in insertion order and that the trailing stretch stays last.